TEdit, TComboBox and TCheckBox each carry their own rules in every toolkit backend. Those rules are: whether setting the same text raises OnChange, when ItemIndex reports -1, and whether SetChecked raises OnClick. The backends can drift apart and the forms would then behave differently on each platform. The wanted outcome is that these rules, along with trivial accessors like Visible and Click, are defined once and behave identically in every backend.

Today the Qt backend decides all of this itself. TEdit::SetText converts the text and calls setText only when it differs from the field, so OnChange fires only on a real change. TComboBox::ItemIndex returns -1 when the current index is negative or when the item's text no longer matches what is typed in the field. TCheckBox::SetChecked relies on Qt's toggle to raise OnClick. Visible and Click are one-liners that every backend has to repeat. The WinAPI backend probably carries its own copies of these rules, and nothing keeps the two in step.

I'll keep the policy in shared code and give each backend only a private primitive. ShowText just puts the text in the widget. SelectedIndex returns the list's raw selection whatever the field holds. ShowChecked sets the state. Visible and Click become inline, since they touch no widget. Shared SetText, ItemIndex and SetChecked then need a common home, and the WinAPI backend has to supply the three primitives and drop its own versions.

Tests should pin three behaviours. Setting the same text raises no OnChange. A typed field that differs from the selected entry gives ItemIndex -1. SetChecked raises OnClick only when the state actually changes.